When a PortAudio capture device is unplugged, the program logs once that no audio has arrived for a second and then stays silent for good. Plugging the same device back in does not bring the input back, so the user has to reselect it or restart the program. The input should come back on its own once the device returns, with the channels the user had chosen before.

Today checkHealth notices that a stream has delivered nothing for a second and logs the loss once. For JACK there is already a recovery path: rejoinJackServer retries once a second, gated by nextRejoinAttempt, and calls selectAudioDev by name. Nothing similar exists for a plain PortAudio device. The comment I'm adding explains why: a stream on an unplugged device stays dead after replug, and PortAudio lists devices only as it starts. So on loss I close the stream and set a waitingForDevice flag, but only when there is a stream and paOutlivedJack is not set, because closing a client of a gone JACK server would abort. After that I rebuild the device list once a second and match by name, skipping JACK entries. That way a JACK device with the same name can't be picked up by mistake.

Reopening through selectAudioDev resets the channel choice. I'm adding a reselect helper that saves channelFlags and applies them again through toggleChannel when the channel count matches, and rejoinJackServer should use it too. Relisting every second would flood the log, so InitializeDeviceList only prints the device list when we are not waiting. leaveCurrentInput has to clear the flag, so picking a new input cancels the wait. checkHealth should report the input as lost until the device is reopened. A test should unplug and replug a device and check three things: the stream reopens, the channels are kept, and the log stays quiet in between.